Several behaviours of the window's boxes are wrong or unchecked. Typing over a picked interest rate loses the undo history, so Ctrl+Z and redo do nothing there, unlike in every other box. A typed value holding a right-to-left override can reorder the words of the error message that quotes it. A retirement age centuries away should be refused with a message naming both age boxes and the span. Pasting text longer than Qt's default length limit for a line box must keep all of it. Each of these needs a test that states the wanted outcome.

Today comboRate_Change responds to the first edit after a pick by setting the current index to kNoItem, which also empties the text part, and then setting the typed text back. setText wipes the line edit's undo stack, so after typing "12" into "5%" there is nothing to undo. The existing test only checks that the text reads "512%" with the cursor at 3. I want it to go on and press Undo, expecting "5%", then Redo, expecting "512%". The window code has to match this: it puts the picked item's text back first, then replaces only the part that differs as a selection-and-insert, so the edit becomes one undoable step.

The messages quote typed text between plain double quotes. A U+202E inside that text overrides the direction of everything after it, so "box: … is not a number." can come out visually scrambled. The window will wrap the text in a first-strong isolate, closing any isolates it opens and dropping stray pops. The tests should build the expected quote with a shared helper, Quoted, in the support header, rather than repeating '"' + text + '"' in each place. The failure test and messageShowsTypedTextPlainAndFits both change to use it.

The quoting check alone doesn't prove the order is preserved, so the direction-override row needs a layout check as well. I take the first line of the shown message, lay it out with QTextLayout as Qt would, and compare the x position of the cursor at "box:", "is not" and "number.". They must increase left to right. That needs QTextLayout included. The row's typed and quoted values are the same, "\u202e40 years", because the text is short enough not to be shortened.

A new failure row covers a retirement age of 600. The expected message names "Current Age and Retirement Age boxes: a span of 560 years". The current age is probably 40 at open. The engine side that produces this message still needs a look, but the test depends on the caption text and on the window being left as it was: one message, focus and selection on the edit. There is a catch here. The test checks that the message contains the quoted typed text, and the box selection equals "600". The message has to quote the typed value that way even though the caption refers to two boxes.

For paste, QLineEdit silently truncates text beyond its default maxLength. A row pasting 40'000 fours, which is longer than that limit, should come back whole. That means the window must raise the limit on its edits. I should check where the edits are created.

Other files move alongside this one: the locale test grows per-locale rows, and the layout test now checks that palette brushes are set rather than inherited. Neither touches this file. The tests here should pin down four things: the undo/redo round trip, the isolate-wrapped quote with its visual word order, the span message, and that a long paste keeps its full length.